The sound tests use an older fake UI and a made-up install folder, "/opt/veltro/", with the sound files kept in a map held in memory. Now that the user interface is split into separate parts, the tests should run against the shared test UI and a folder it provides. That way the sound engine finds its WAV files the same way it does when the program really runs.

The SoundTest fixture currently holds a FakeUi and passes it straight to sound::Sound. It hard-codes app_path as "/opt/veltro/". AddWav puts a sound in place by setting ui.files[app_path + name] to an empty string. The platform UserInterface is being reorganised: Program now reaches through platform_.ui.events and platform_.ui.dialogs, and SpeechFormHolder holds a UserInterface by value. That suggests it is a bundle of parts, so a single fake object probably no longer fits what Sound expects. The support TestUi appears to be the shared helper for that. It supplies the bundle through ui(), a folder through Folder(), and file creation through WriteFile(name).

I switch the fixture to TestUi and take app_path from ui.Folder(). AddWav then writes the file with ui.WriteFile(name) instead of poking a map. I assume WriteFile puts the file under that same folder, so the path Sound builds from app_path still finds it; that is worth checking. The tests should still show that a WAV present in the app folder gets loaded and one that is missing does not.